The sterile area analytic builds its begin and end events by hand. It makes its own UUIDs, keeps the begin's id as a bare string and uses its own colour constants. It also draws the end image before it lets go of the record, so a failing drawing keeps the stay open and retries it on later frames. The other analytics do the same work in their own ways. The sterile area should build, pair and illustrate its events the same way they do and use the shared colours. A broken image must never hold back or repeat an end event.

Today the begin event is built by calling the AnalyticEvent constructor directly, with an::v1::generateUuid, the stream and extra ids, the entry frame's number and time, and kEventKind. The record then keeps `beginEventId` as a string, and "begin is open" means that string is non-empty. The end event is built the same way from the last path point, and its beginEventId is copied across. Drawing colours come from kRed, kGreen and kZoneColor at file scope. Zones are a plain vector of RoadLane: they are rescaled with resizeLanes and tested with isPointInsidePolygon.

The part I want to fix is closeRecords. It draws the snapshot while the record is still in records_, and only then extracts the record. The comment says so plainly: should drawing fail, the record stays and closes later. One bad snapshot can therefore keep a stay alive and be retried on every frame, and the end never goes out. I want the record extracted first, and the image attached inside raiseEndEvent through the shared attachEventImage helper. I pass it a lambda around drawSnapshot, the logger, and a context string made with fmt that names the analytic, the track and the zone. How the helper handles a throwing drawer still needs a look, but the intent is that it logs and the end goes out without an image. The condition also changes: the image is attached when attachImages_ is set and the record's snapshot is non-empty, since a frame without pixels leaves no snapshot.

I could keep the hand-built constructor calls and only move the drawing. The other analytics, though (road accident, wrong direction, lost cargo), are moving to createEvent and createEndEvent from event_kit, with an OpenEvent holding the begin. Doing the same here means the begin/end link and the id generation live in one place. A small sterileEvents helper bundles the event type, SterileAreaAnalytic::kEventKind and the analytic id into an EventSource. Both event times are passed explicitly as EventTime: the snapshot frame for the begin and the last path point for the end, which keeps the frames I report today. The colours become palette::kIntruder, palette::kSterileZone and palette::kPathMark. The zone vector becomes a zone set with zones(), size(), fitTo() and prepared(), and its header needs checking.

Containment moves into isInsideZone. It keeps the at-least-three-points rule and uses the prepared polygon's containsStrictly, so a point on an edge is outside. I should confirm this matches isPointInsidePolygon on edges, or enter and leave counts could shift. canChangeRecords and updateZones both index by zone number now. updateZones still skips zones of fewer than three points before the test. The constructor warning loop iterates zones_.zones().

describeStay no longer pushes the zone. Only raiseBeginEvent adds the EventZone, and the end refers to its begin through createEndEvent. That changes what an end event carries, so consumers that read zones from end events need checking.

Tests should pin down several things. The end's beginEventId equals the begin's eventId. The begin has one zone and the end has none. Begin and end carry the snapshot and last-point frame numbers and timestamps. A drawSnapshot that throws still yields exactly one end event, without an image, and the record is gone afterwards. No image is attached when attachImages_ is false or the snapshot is empty. A point exactly on a zone edge does not open a stay. Zones defined in normalized points are fitted to the frame size before testing.